The serial receive loop can be held indefinitely by a device that never stops sending. Today a reply is abandoned only when no byte arrives for ReceiveTimeoutMs. So a reader that streams bytes without end, or streams noise before a binary frame, keeps the receive thread busy forever. Closing the port does not end the wait either. A reply should have a hard overall deadline counted from its first byte, noise before a frame should be cut off at the usual start timeout, and closing the port should end the read promptly.

Right now readSerialReply records the start tick and refreshes lastByteAt on every stored byte. The only way out once bytes flow is the gap check: ReceiveTimeoutMs without a further byte. In binary framing, bytes before kFrameStart are skipped with a plain continue. Skipping them never touches lastByteAt and never looks at the clock. A device that babbles noise, or keeps sending an unterminated reply faster than the gap timeout, therefore pins the receive thread. An overlong reply is read on to its end and dropped, so it has the same exposure if it never ends. The loop also does not look at session->ReceiveThreadRun per byte, so a port being closed cannot interrupt it.

I check three things at every byte, because the bytes arriving are exactly what keeps the loop alive. First, if ReceiveThreadRun is false, return TimedOut. Second, for noise before a frame, return TimedOut once now - start reaches ReceiveTimeoutMs, since a real frame start could not arrive later than that anyway. Third, once a reply has begun, record firstByteAt on the first counted byte and return TimedOut when now - firstByteAt reaches a new WholeReplyTimeoutMs. I set that to 10000 in the shared header, twice the time the longest buffered reply takes at 9600 baud, so legitimate slow replies still pass. I use a separate whole-reply limit rather than stretching the gap timeout, because the gap check is still right for a reader that stalls. I use unsigned subtraction so tick wraparound stays correct.

The header comment for the -3 result needs to mention the new deadline. Tests should pin down four cases. A continuous stream with no LF returns TimedOut near the whole-reply limit. Endless noise before kFrameStart returns TimedOut after ReceiveTimeoutMs. Clearing ReceiveThreadRun mid-reply stops the loop at the next byte. A normal reply that finishes within the limit is still delivered whole.